Index range scans on the PostgreSQL storage fetch every matching entry in one query before the visitor sees any of them. When the caller stops after a few entries, for example when a planner probes an index that turns out to select too much, the whole range has still been read and sent over the connection. On large indexes this wastes time and memory. Range scans should stream results in batches, the way record scans already do, so that stopping early stops the reading. A missing index should still be reported as before.

Today scanIndex holds the mutex, flushes, and runs a single SELECT. That query joins entries, indexes and files, filters on file name, field and the value range, and orders by value and key. It then releases the lock and hands every row to the visitor. The visitor can return false and stop the loop, but by then PostgreSQL has produced the whole result and libpq has buffered it. If the result is empty, requireIndex looks up indexes(file) to tell an empty range apart from a missing index. An early stop therefore saves nothing on the server side, and a wide range costs its full size in memory.

I want keyset pagination, like scanRecords. I first resolve the index id once, under the lock, with a small query on indexes joined to files. If that finds no row I call missingIndex directly. That also lets requireIndex go, because it has no remaining caller here. Then I loop. Each batch queries the entries table by idx only, with no join, applies the same value bounds, and orders by value, key with a LIMIT. After the first batch I add a row comparison (idx, value, key) > (id, lastValue, lastKey). I include idx in the tuple so the comparison lines up with what is probably an index on (idx, value, key). Since idx is fixed by the equality, the ordering is the same as comparing on value and key alone. The batch size starts at 256 and is multiplied by 4 each round, capped at 16384. A quick probe stays cheap, while a full scan does not pay for thousands of round trips. I use a Statement with bound parameters, and cast the id and limit to int4 because they are sent as text.

I considered a server-side cursor instead, but it needs a transaction held open across visitor callbacks. OFFSET-based paging gets slower with each page. The keyset approach keeps every query independent.

I take the lock only around each exec and drop it before visiting, so the visitor can call back into storage without deadlocking. The consequence is that writes made between batches can show up or be skipped, depending on their position relative to the cursor. That seems acceptable, and it matches how scanRecords behaves. The flush happens only once, at the start. If a batch comes back short, the scan is done. If it comes back exactly full, one more query runs and may return nothing, which is harmless. An empty `to` still means there is no upper bound.

Tests should cover the following. A range larger than several batches must come back complete, in order, with no duplicates. A range whose boundary falls between batches, with duplicate values under different keys, must return each key exactly once. A visitor that stops early must see only what it accepted. An empty range on an existing index must yield nothing and not raise an error, and a missing index must still raise the missing-index error.